Each designed media item (scroll text, text, label, picture, extended picture) copies its on-page control rectangle into its model by hand in UpdatePosition. It is the same Face()-guarded block five times over, so a fix to how geometry is stored has to be made in every copy. The frame base should do this copying once, and every media item should share it.

Right now TDesignedMedia_ScrollText::UpdatePosition checks Face(). When a design panel is present, it reads ControlRect() and writes left, top, width and height into Model. After that it calls ShowScrollText. The text, label, PIC and PICEx media all repeat that block. The label differs only in returning early instead of wrapping the block in an if, and since nothing follows it there, the behaviour is the same. I'll move the block into TMediaFrame as a const StoreControlRect taking a TFramedMediaObject&. Each UpdatePosition then becomes a single call, followed by whatever it already did.

The helper returns a bool, true when a face existed and the copy happened. The callers can ignore it, because today they go on to ShowScrollText, ShowText or LoadCurrentPic whether a face exists or not. I'll keep that. Without a panel the model must stay untouched. A test should pin that down, plus an exact copy of all four fields when a panel is present. While I'm in this file I'll also reflow the wordWrap ternary in ShowScrollText. That's formatting only; the measured rectangle doesn't change.